Each hosted-plugin test file carries its own copy of the same helpers. Every one declares its own loader function-pointer type and its own linear search for a parameter by name, and several build their own table pairing "VST3" and "LV2" with their loaders. One file also has its own routine for pushing parameter changes through to the plugin. These copies can drift apart. Adding a format, or changing how parameters are looked up or how changes get delivered, means editing every test file. I want one shared definition of the format list and these helpers, used by all the hosted tests, with no change to what the tests check.

Right now the sweep test file declares its own `Loader` alias, uses it in `SweepCase`, and has a file-local `findParameter`. That function walks `plugin.getParameters()` and matches `getName (64)` against the requested name. `EachTypeSoundsDifferentThroughEachFormat` builds a local array of (name, loader) pairs for VST3 and LV2. The oversized-block test, the switches test and the basic in-host test each hold near-identical copies. The switches test also has a `deliver` helper that runs one cleared processBlock and then spins the message loop for 30 ms.

The fixture header is the natural home for these, since every one of these files already calls into `HostFixture` for `loadVst3` and `loadLv2`. I am moving five things into that namespace. The first is the `Loader` alias. The second is a `Format` struct holding a name and a loader, with an inline `PrintTo` so gtest parameter names still print as the format name. The third is an inline `formats` array. The fourth is an inline `findParameter`. `deliver` becomes `deliverChanges`, and it takes the block size as an argument, because the old one captured the switches file's `blockSize` constant. I considered keeping per-file formats arrays so each test could pick its own subset. The sweep and oversized cases still append specific VST3/LV2 entries by hand where they need to, so a single shared list costs nothing.

A few details need care. `PrintTo` has to sit in the same namespace as `Format` so that argument-dependent lookup finds it. Otherwise gtest falls back to printing bytes. The header needs `<ostream>`. The array and the functions are `inline` so that several test translation units can include the header without ODR clashes. In this file the sweep case type keeps its own `format` field but changes its `load` member to `HostFixture::Loader`. The loop in `EachTypeSoundsDifferentThroughEachFormat` destructures `HostFixture::formats` the same way it destructured the old pairs. Structured bindings still work on the struct's two public members.

In the other files, `SwitchesInHost` and `PluginInHost` switch to `TestWithParam<HostFixture::Format>`. Their `INSTANTIATE_TEST_SUITE_P` calls probably need to point at `HostFixture::formats`, and that still needs a check. Every `findParameter` call becomes qualified, and `deliver (*plugin)` becomes `deliverChanges (*plugin, blockSize)`. The oversized test drops its local formats array and iterates the shared one.

No behaviour should change. The existing tests are the check. They should compile and pass with the same parameterized test names, VST3 and LV2, and with the same case counts in the sweep and oversized suites. If `PrintTo` were not picked up, the generated test names or failure messages would show it.